Every variable's type descriptor keeps its own list of enumeration entries, one live object per entry, even when hundreds of variables carry exactly the same table. A full model therefore pays for the same descriptions and help texts again and again. Descriptors whose enumeration entries are identical should share one stored copy once built. Callers must still see the same results from adding, looking up, counting and walking entries by position, including the key each entry was added under and the out-of-range error. The enumeration entry and its neighbours should also identify their class the way the rest of the host library now does.

Today TypeSpec holds enum_values as a vector of pairs: the integer the entry was added under, and a host pointer to an IDDEnumValue. AddEnumValue appends a pair. EnumValueAt delegates to at_position. The unrecorded enum_value lookup scans the pairs and returns the first entry whose key matches. Each entry is a full EnumValue object with its own value, description and help, so a table repeated across many variables is stored once per variable.

The cause is simply that nothing ties equal tables together. The library already has a shared-entries facility that the menu item list is moving onto, through a traits struct. I want TypeSpec on the same footing rather than writing a second, enum-only deduplication scheme. So I describe an enumeration entry as plain data: the key it was added under, plus value, description and help. Equality is defaulted, and a hash is declared alongside the others. read copies an EnumValue into that data, and fill writes it back. parts_alone is always true, because an EnumValue owns no sub-objects that something else might also hold. The menu item traits have to check this for their reference, but enum entries do not. The key belongs in the data because an entry's stored value need not equal the number it was added under.

With enum_values becoming EnumEntries, the accessors change shape. AddEnumValue calls add with the key and the pointer. enum_value walks by index using key_at and at, so the first entry under a key still wins when a key repeats. EnumValueAt can no longer use at_position on a vector of pairs. I check the bounds myself: a negative position, or one at or past size(), throws host::Error with E_INVALIDARG, the source "TypeSpec", and the text "position N out of range". Otherwise it returns at(position). Whether that message matches at_position's exactly still needs a look, because callers or tests may compare it.

Sharing only makes sense once a descriptor is finished, so the kernel settles an object after building it. The floor copy in the bench model can no longer cast each entry to EnumValue. It should read data_at(i) and add each copy under e.key. It also moves to exact-class lookups. That is why every constructor here goes from a class-name string to class_of<T>("Name"): FlagSetOf, and through it FlagSet and StatusClass, plus ValueList, IndexValueList, EnumValue, OutputClass, OutputClassList, BitEnumValue, TypeSpec and Variable. Other files that construct HostObject or AppendList with a plain string need the same treatment. Bit enumeration values stay as a vector of pairs for now.

Edge cases to keep in mind: an empty table, a key added twice, an entry whose value differs from its key, and EnumValueCount, which still reads size(). I also need to know what a caller sees when it modifies an entry obtained after sharing. Entries handed out before settling must keep their contents.

Tests should build two descriptors with identical entries and confirm they end up sharing storage. Both must still report the same count, keys, values, descriptions and help through EnumValueAt and EnumValue. A descriptor that differs in a single help text must not share. EnumValueAt at -1 and at size() must throw E_INVALIDARG. The first entry must win when a key repeats. The bench floor copy must reproduce the table, keys included.